Several dialog sources each define their own file-local `makeButton(caption, name, parent)`. When these sources are compiled together in one translation unit, as in a unity/jumbo build, the identically named helpers collide and the build breaks. The over-price dialog's helper needs a name unique to that dialog. Button captions, object names and behaviour must stay exactly as they are.

`TfrmOverPrice` builds its submit, delete, OK and cancel buttons through an anonymous-namespace `makeButton` that creates a `QPushButton` and sets its object name from a Latin-1 string. The loss/profit, set-table, grid-setting and account dialogs each have a helper with the same name. At least two of them also share the exact signature. Internal linkage keeps these apart in normal builds. Once several files are merged into one translation unit, they probably become redefinitions of the same function. I could pull all of them into one shared helper. But the copies already differ: the object name is set via `QLatin1String`, via `QString::fromLatin1`, or taken directly as a `QString`. Their bodies may differ further, which still needs a look. So I'm giving each file's helper a dialog-specific name instead, here `makeOverPriceButton`, and renaming the four call sites in the constructor.

The other dialogs need the same treatment so that no two helpers in the merged unit share a name. Any signature left unrenamed could still collide. Tests that find widgets by object name, such as `btnSubmit`, `btnDelete`, `btnOK` and `btnCancel`, should keep passing unchanged. A merged-unit build should compile all of these dialogs together cleanly.